The sources are formatted by hand and it shows. Some lines run well past the 100-column width the rest of the code keeps to. Switch cases and if/else bodies sit on one line in some places and are split in others. Trailing comments are aligned one way here and another way there. Includes are mixed, with a C system header listed among the C++ standard headers. I want every file, tests included, brought to one consistent, tool-enforced style so reviews stop stalling on whitespace. Behaviour must not change at all.

The registry source is a good sample of the drift. RootName packs each case label and its return onto one line, and Escape does the same with each case, its append and its break. CheckWritable puts a long condition and its throw on a single line. The three Write methods each hold a whole lambda on one line, and WriteBool is a one-line function body. Several of these lines run past 100 columns. In the include block, unistd.h is sorted alphabetically among cstdio, map, sstream and the rest, as if it were one of them. The comment after TRegKey::Path is not aligned with the comment on the next line.

The cause is simply that nothing enforces a style. Fixing this file by hand would only move the inconsistency somewhere else, so I want one formatter configuration applied to the whole tree and kept mechanical. The other files need the same pass. The editor's keystroke and command-processor code has long signatures and one-line if/else. The selection-paint test has a dense INSTANTIATE_TEST_SUITE_P table. The form's menu-building code has long AddItem calls. Reformatting everything at once costs one noisy change, but after that every diff stays free of whitespace churn.

The rules I'm settling on follow from what the code already mostly does. The column limit is 100. Short case labels and short if/else bodies each go on their own lines. A function body stays on one line only if the whole definition fits, so SetDefaultKeystrokes keeps its single line while WriteBool, which goes just over the limit, gets broken up. Trailing comments line up within a block. A lambda that overflows breaks after its opening brace. For includes, C system headers like unistd.h form their own group ahead of the C++ standard library, with the file's own header first. I'd rather accept the formatter's output than hand-tune exceptions, even where it looks clumsy, like the one-field-per-line layout of the test parameter table. Fighting the tool with format-off markers would defeat the point.

The edge cases are about keeping meaning intact. Moving unistd.h is the only reordering, and it is safe because nothing in the file depends on include order between it and the standard headers. The escape sequences in Escape's string literals must come through byte for byte. So must the adjacent string literal concatenation in the multibyte test case, where the formatter must not merge or split the literal in a way that changes its bytes. Breaking the lambdas inside Apply changes only layout, since the captures stay by value. Splitting the switch cases keeps every break exactly where it was, and the default branch in Escape still falls off the end as before.

Beyond this file, every source and test in the project goes through the same formatter in the same change. That way no file is left in the old style and the configuration is effectively checked in by its results. After this, contributors should run the formatter before submitting. Wiring that into CI is a separate decision.

No new test is needed, because the whole point is zero behaviour change. The existing suites, including the selection-paint cases and whatever exercises the registry's string, integer, bool and binary writes and the escaping, should pass untouched. The useful check is that the change is whitespace-only apart from the include move, and that running the formatter a second time changes nothing.